A ping fan reserves beam data for every beam the sounder declares, and its polar memory keeps a slot for every transducer up to the highest one used, whether or not that beam or transducer has data in the ping. A sounder can declare thousands of channels, so each fan pays for all of them, and nothing can tell how many bytes a fan really holds. Fans should hold only the beams and transducers that have data in that ping, and should be able to report their real size, so the reader can limit what it keeps by actual memory use.

Today PingFan builds m_beams as a vector of BeamDataObject sized by beamCount in its constructor. GetBeamData and getRefBeamDataObject index straight into it, and GetBeamDataCount is simply its size. MemorySet keeps a plain vector of unique_ptr<MemoryStruct>, indexed by transducer, and GetMemoryStruct returns null only past the end. So every fan costs one BeamDataObject per declared beam, and any gap in transducer indices still takes a slot. With a sounder that declares thousands of channels, that overhead repeats in every fan held. The reader can only cap grid elements (kMaxHeldGridElements), which ignores this per-fan cost and the navigation objects.

I want both containers to be sparse: sorted vectors of (index, value) pairs, searched with lower_bound through one small helper that serves both. I choose sorted vectors over std::map because indices arrive in increasing order while a ping is built, so appending keeps them sorted for free, and a vector of pairs has a size I can count exactly with sizeof. That exact count matters for GetByteCount. It adds sizeof(PingFan), one pair per beam with data, EntryBytes per memory struct plus element bytes times grid size, and the navigation objects that are present. BaseByteCount and MemoryStruct::ElementBytes are static so the reader can estimate a fan's cost before building its grids. The public index space stays the same: GetBeamDataCount still returns the sounder's beam count, and GetMemoryStructCount returns the last transducer index plus one. Existing loops over indices still run, but they now meet nulls where a beam or transducer has no data.

That null is the main edge case. Every caller of GetBeamData and GetMemoryStruct that assumed a non-null result for an index in range needs a look, and so does code that wrote into m_beams by index right after construction. That code must now call AddBeamData in increasing index order. Neither AddBeamData nor MemorySet::Add checks the order or rejects duplicates, so callers must keep both rules, or lookups silently miss entries. GetBeamData takes a size_t, so an index above UINT32_MAX must give null, not be truncated onto a real beam. getRefBeamDataObject still checks the soft channel id against the entry it finds.

In the reader, the sample buffers become sparse as well. A channel ping keeps only the (sample number, value) pairs its tuples hold, plus a count, and builds the dense grid once the fan is complete. Then the per-transducer maxSamples map is no longer needed, and each grid is only as deep as its own ping. The element cap can probably give way to a byte limit based on GetByteCount, but I still need to check how the reader enforces that and frees room as fans are cleared. Exactly how it sizes each grid also needs checking.

Tests should pin down several things. A far sample number makes only that fan deep: pings with last samples 4, 65535, 1 and 9 on one channel give depths 5, 65536, 3 and 10, the 3 because the other channel has 3 samples. The value at the last sample lands where expected. A beam without data in a ping returns null from GetBeamData while GetBeamDataCount still reports the full count. GetByteCount should grow with the grids and navigation attached.